When a caller supplies a HATCH whose tags already carry an AcDbEntity subclass marker, normalise leaves its group codes in the caller's order. That order may not match how a file lays a hatch out. Every HATCH should come out in file order, whatever order the caller used.

Today normalise re-sorts a HATCH only when the body has no group 100 "AcDbEntity" tag. In that case it assumes the caller built the hatch, sends the entity's groups to their subclass, and sets out the hatch's groups as a file has them. If the marker is there, the tags are trusted as they stand. But the marker tells me nothing about order. A caller can put the markers in and still give the hatch groups in some other sequence, and that slips through untouched. The fix is to drop the marker check and always run the reordering for HATCH. This depends on the split being idempotent on tags that are already in file order. I should confirm that the loop over body treats the 100 tags correctly and doesn't duplicate them.

The hatch parser elsewhere now treats a 92 loop as a polyline loop when vertices follow, even if the flag bit 2 is missing. Caller-built loops without that flag should then still read back. A test should feed a HATCH with AcDbEntity present but its hatch groups out of order, and check that the output matches file order. It should also check that an already ordered hatch comes out unchanged.